Each player file (the daily bests, the records, the game's proof, settings and scores) handles a damaged or unreadable file on its own, and each has its own near-identical test for it. The daily-bests test writes an empty, short, altered or lengthless file and expects it to be set aside as ".damaged", and expects a folder in the file's place to be left alone and never written. I want one shared path for reading player files, so a damaged or unreadable file behaves the same everywhere and is tested once, not again in every file's own tests.

This test file covers what a solve keeps in the daily book, what is still to send, and encoding and decoding. It also has a test of loading from disk. That test builds a file in a TempFolder, corrupts it four ways (empty, cut to half its length, one byte set to 'x' eight bytes from the end, and a two-byte file with no stored-file length) and checks four things: load returns RecordsFile::Damaged, the book stays writable and empty, and the bytes are moved to "daily.dat.damaged". A directory at the path should give Unreadable and a book that is not writable. The records test checks the same things in almost the same words, and the proof-file test does too, with its own messages.

Player files are now read in one place, the player's data, and GameProofFile is built from app_->player() rather than the app. So damage and unreadability become properties of that shared reader, and they belong in the shared player-files test. Keeping a copy here would test the same behaviour twice. It would also tie this file to DailyBook::load, which probably no longer holds that policy, or soon won't. I could instead keep the test and point it at the shared reader. That would still repeat the same cases in every book's test file, which is the duplication I am removing.

So I drop the whole test. That leaves TempFolder, CapturedStderr and std::filesystem unused here, so their includes go. I keep cstdio, string and vector, which the remaining tests may still need. The file's opening comment now says that damaged and unreadable files are covered by PlayerFilesTest, so a reader knows where those cases went. The round-trip checks stay unchanged, such as KeepsTheLatestDaysOnly decoding its own encode().

I need to check that the shared test keeps every case dropped here: the four kinds of damaged file, the bytes ending up in the ".damaged" file, the book staying writable after damage, and a directory at the path giving an unreadable book that is never written. The two-byte file with no stored-file length is the edge case most likely to be lost.